The General page always shows Settings' own built-in rows, even when the device being emulated describes its own General page. Devices whose General page differs end up looking wrong. When the device describes that page, its described rows should be shown; otherwise the built-in rows should remain.

Right now PSGGeneralController's `specifiers` method always calls `buildRows(self, generalRows())`. It ignores `currentDevice().pages`, even though the device already carries a map from page class names to row descriptions. DevicePageController uses that map when it defines page classes. The General controller is defined in its own right, so a described entry under "PSGGeneralController" is never consulted. The simplest fix is to look up "PSGGeneralController" in `currentDevice().pages` and pass those rows to `buildRows` when the entry exists, falling back to `generalRows()` when it does not. I'm keeping the lookup inside `specifiers` so it is read each time the page is built, not cached when the class is defined.

One edge case: `registerPageClasses` guards its loop with `hasCurrentDevice()`, but this method calls `currentDevice()` unguarded. I need to check that a current device always exists by the time the General page is shown. If not, I add the same guard here. A test should open the General page on a device that describes it and confirm the described rows appear, then on one that does not and confirm the built-in rows appear. The new "general-settings" route can serve for the first case.